The top button band of the main window (Calendar, Details, Analysis, Summary, Guide, Print, Logout) cannot be worked from the keyboard. Tab does not walk the buttons in the order they appear on screen, and there are no Alt+digit shortcuts for them. Screen readers have no name for the buttons. Switching views also drops notes typed in the details view without asking. Keyboard and screen-reader users need all of this to work.

TopButtons() returns the seven images in index order k 0..6, and that is not their order in the band. Summary is last by index but fourth on screen, and Guide, Print and Logout shift one place to the right. Any Tab order or digit shortcut built straight from the index order would be wrong. So I want a static BandPlace(k) mapping in the header. With it, ConnectKeys() can order the buttons by band place, make each one a focusable control, chain setTabOrder, and bind Alt+1..Alt+7. RefreshCaptions can use the same mapping to append "(Alt+n)" to the tooltips and set the accessible names. I call ConnectKeys from ConnectHandlers.

A shortcut must do nothing for a hidden button, such as before login or Print outside the charts. It should take the focus so Tab continues from there. The click handlers also need to call KeepNotes first, so unsaved details notes are offered for saving. A test should check the Tab walk, the tooltip suffixes, Alt+2 versus Alt+6, and the save prompt.